Importing a folder from an AVCHD camcorder, an older phone or an older camera skips files that are actually media. This includes .MTS/.M2TS and .3GP video, and photos in CR2, CRW, PEF, SRW or NRW raw, Canon/Sony .HIF HEIF, or GIF. These files should be accepted as video or photo like the common formats, and a GIF should show its first frame.

Today AppModel decides what an import picks up from two fixed lists, videoExtensions and photoExtensions. Anything not in them is dropped, the way a .txt is. The video list stops at the common containers plus ts and mpg/mpeg. The photo list covers CR3, NEF, ARW, RAF, RW2, ORF, DNG and the usual raster formats including heic/heif. So camcorder transport streams, 3GP, older compact and DSLR raw formats, .HIF and GIF are all ignored. The test names mixed case like d.MTS and g.CR2, so matching probably compares lowercase and the entries stay lowercase; I still need to confirm that.

The fix is just to extend the lists, with a short comment on why each extra entry is there. Adding names only helps if decoding works. For raw, PEF/SRW/NRW/CR2/CRW presumably go through the same raw path as the others. For GIF, the still-image path must take the first frame, as it already does with multi-page TIFF. For MTS, the 192-byte transport packets and interlaced H.264 must extract frames. Tests should cover the CLI import count over all new names, a 10-bit .hif and an animated GIF decoding, and MTS and 3GP frame extraction.